When a delay line's delay is out of range, the line corrects it (to the maximum or to zero) and prints a warning. Today that warning also fires from the audio thread: a gliding line, or one following its target delay, can emit a warning on every tick or block while its target does not fit. Printing from the audio thread is not acceptable. Audio-thread updates should correct such delays silently, with exactly the same result as now. A direct user call that sets an out-of-range delay should still warn, and a target that still does not fit after resizing the line should be reported once at that point.

Right now setDelay is the only way to place the read position. When takesDelay fails, it calls setOutOfRangeDelay, which both clamps and calls context_->handleError with the "too big" or "less than zero" warning. The per-sample target path, glideStep, settleGlide and the gliding branch of the block tick all go through setDelay. So a glide toward a target beyond length_ - 1 reaches handleError on the audio thread over and over. The clamping itself is right. Only the reporting is on the wrong thread.

I will split the two concerns. A private placeDelay keeps the inline fast path and moves the correction out of line into placeOutOfRangeDelay, which clamps exactly as before but says nothing. A separate const reportOutOfRangeDelay chooses the message with the same d + 1.0 > length test, so NaN still falls into the "less than zero" case, matching the clamp branch. setDelay becomes report-if-needed, then placeDelay, which keeps its public behaviour. All the audio-thread callers switch to placeDelay. I prefer this to adding a "quiet" flag to setDelay, because the flag would put a branch on the hot path and make it easy to pass the wrong value from a tick. Silencing alone would hide a real sizing mistake, so setMaximumDelay checks the current target after it grows the line and reports once if the target still does not fit. Callers that size lines, probably the reverb's line sizing, now get that single report instead of a stream of them. Those callers need a look to make sure their capacities actually cover their targets.

Tests should check these things. setDelay with a too-large, a negative and a NaN value still warns with the same messages and clamps to length - 1 or 0. Gliding or ticking toward an out-of-range target makes no handleError calls but ends in the same clamped delay_. setMaximumDelay warns once when the target exceeds the new length and stays quiet when it fits.